The info command loads its plugin by hand today. It sets up its own call recorder and crash handler and builds a LoadedPlugin directly, while the render and demo commands are moving to a shared way of opening and running plugins. Info should open, query and close its plugin the same way the other commands do, so crash handling and teardown behave alike everywhere.

Right now runInfo builds a CallRecorder, a CrashHandler with an empty "nothing written" message, and a LoadedPlugin for the path. It then applies the --set settings, reads the input pins and latency, and prints either JSON or text. The demo and render paths are being moved onto shared helpers, so info is the last command wiring up crash handling and plugin lifetime itself. It also pulls in render_session.h even though it renders nothing. I'll use PluginSession from plugin_session.h. I construct it with an empty string, as the old CrashHandler had, and do the work inside session.run, opening the plugin through session.open with a default, standing-still Transport because info plays nothing.

The plugin should be closed explicitly with session.close() after printing, inside the run block, rather than left to a destructor. Includes change too. crash_handler.h and render_session.h come out. plugin_location.h comes in, probably for path resolution. parameter_settings.h comes in for applySettings. A test should confirm that the info output, both JSON and text, is unchanged. It should also check that a plugin crashing during load or query is still reported through the session's crash handling.